When a user types a file name without its extension in the Windows open-file dialog, the dialog does not add the selected filter's extension. So "长篇" next to 长篇.txt is not found as 长篇.txt. It should be completed from the chosen filter, the way the system's own programs do it.

Today ShowOpenFile fills an OPENFILENAMEW inline before calling GetOpenFileNameW. It sets the owner, the filter list (null when openFileFilter returns ""), filter index 1, the file buffer and its size, the initial folder, the title and the flags. lpstrDefExt is left null, and with null the dialog appends nothing to a typed name. An empty string instead makes the dialog append the extension of the filter the user picked. I move the struct setup into a platform function, openFileDialog, so the choice can be tested without opening a dialog. That function sets lpstrDefExt to L"", and ShowOpenFile just calls it. The header needs commdlg.h for OPENFILENAMEW. The caller's strings have to outlive the dialog, because the struct only points at them.

The test should check two cases: a real filter list and an empty one. In both, lpstrDefExt must be non-null and empty. lpstrFilter must be null exactly when the list is empty. lpstrFile must point at the caller's buffer.